Running out of file descriptors goes unnoticed. Many places in storage and records code open files or folders directly, and on failure they quietly return false or nothing. Every such open should go through one shared path, so descriptor trouble is seen in one place instead of vanishing at each call site.

Today `storeIndexParts::openFolder` calls `::open` directly with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and adds `O_NOFOLLOW` unless `throughLink` is set. The same pattern repeats in the atomic-file helpers, the store's journal code, `hashesTo`/`holdsBytes`, and `ReadGuard::slotFile`. Many of these callers turn a failed open into a plain false or nullopt. That is why a shortage of descriptors is probably hard to tell apart from a missing file. I want one wrapper, `Descriptors::open`, with the same arguments and return value, so each call site is a drop-in swap. For `QSaveFile`, whose open I do not make myself, I pass errno to `Descriptors::note` instead.

Flags and return values must stay exactly as they are, including the mode argument for `O_CREAT` calls. errno must still hold the open's error afterwards, because `noteCapture` checks for `EEXIST` and others call `Error::fromErrno`. `listFolder` and any `opendir` or `openat` users still need a look. A test should lower the descriptor limit and confirm the failure is recorded, and that normal opens behave as before.